The randomized event-meeting harness never sends "joint_direct_topic" samples. It never feeds commands with huge or non-finite numbers, so the related failures go unnoticed. Examples are two velocity increments at the largest double that leave an infinite reference while the motor keeps turning, and an emergency stop pressed while a work-mode change waits for its braking.

The harness should drive these inputs, both drawn at random and in fixed replay rows. It should flag when any of the following happens:
- a position frame reaches a motor in velocity mode;
- the summed velocity reference passes a joint's limit;
- a mode changes under an emergency stop;
- the movj service leaves a request unanswered;
- the movj service answers success to targets that are not numbers.

Today the fixture's event switch passes joystick twist components straight from the event arguments. kVelocity calls movjVelCallback once, and kWorkMode builds an Int32 and calls setRobotWorkModeCallback. None of these paths checks anything afterwards. Replay rows are plain doubles, so a row cannot hold the largest double, infinity or NaN. The header therefore defines codes, and meetingValue and meetingValues turn those codes into the values. I route the joystick twist through meetingValue and let the huge-joystick kind share that case. Ordinary arguments pass through unchanged.

Joint direct input is a stream, like the joystick. I model it the same way: a target vector and a count of cycles left, one sample per cycle through the worker, each noted with noteDirectStep. The count must keep requestsLeft true, and it must be reset to zero with the joystick count before SetUp. Otherwise a replay run could start with samples left over from the previous one.

For position frames in velocity mode, I count the motor commands whose op is kSetPosition, kSetPositionVelocity or kSetPositionVelocityTorque. I compare that count before and after each joint direct sample. The interpolator callback can also emit frames, so I compare the count around it in the cycle loop too. In the loop I require velocity mode both before and after the callback, so a legitimate mode change during the cycle is not flagged.

For velocity I send the increments the requested number of times, then read the interpolator's reference velocity. I compare each axis against max_joint_vel with a 1e-9 relative slack. I write the test as the negation of "within the limit" so that NaN counts as a fault; the infinite reference from two largest-double increments is caught either way. I check only after all the sends, since the failure is about what the increments add up to.

For work mode I note the mode before the call. If an emergency stop is latched afterwards and the mode differs, that is a fault. This matches the new ModeAndStop test, which expects the mode to stay NORMALMODE. For the huge movj, the service path presets the result to a sentinel and flags it if it stays untouched. It also flags an answer of 0 when any target is not finite. The scales may be huge, but only the targets are required to be numbers. A -2 answer is noted as a failure answer. The topic path just calls movjCallback, and the control-loop checks judge what follows.

The generator needs weights for the new kinds, and meetingKindName needs their names. The generator already switches its weight table to a plain constexpr array sized with std::size, so adding kinds doesn't require editing a count by hand. The fixed rows should pin down each scenario:
- a joint direct stream after a latched stop;
- a joint direct stream in velocity mode;
- a joint direct stream that a set-home interrupts;
- two largest-double increments between ordinary ±0.2 velocities;
- an emergency stop three cycles after a mode change issued mid-movj.

Each row should pass without a fault once the node behaves.